The wetland methane code moves carbon between float pools using amounts computed in double precision, and it credits the full computed amount to the receiving side. When a pool is large and the move is small, float rounding changes what the pool actually gains or loses, so carbon and nitrogen are created or lost. Production debits the organic pools but credits methane with the nominal amount. Atmospheric uptake reports the nominal amount and charges ammonium for it. Both should book only what the pools really absorbed, so that the daily balances close.

Today `ProduceWetlandMethane` computes `taken` for each of the eight organic pools in double and subtracts it with a local `Add` that rounds the result back to float. It then derives nitrogen from that nominal `taken`, and adds the whole of `produced` to `layerCH4`. `OxidiseAtmosphericMethane` sets `dayCH4Uptake` to `uptake`, adds `uptake` to `labileHumads[1]`, and charges ammonium for `uptake / microbeCN`. In both functions the float pool's actual change can differ from the double that is booked on the other side. That gap is a silent mass-balance leak.

The fix is to read back what each float pool actually changed by and carry that figure forward. I want a shared helper that applies an amount to a float pool and returns the realized difference. I also want the shared `Add` to move into one header, because every source file defines its own identical copy; the other model files get the same treatment. In production, each pool's realized share, negated, feeds both the nitrogen sum and a running `taken`, and `layerCH4` then gains `taken` rather than `produced`. In uptake, the realized gain sets `dayCH4Uptake` and the ammonium debit. I prefer this to clamping or rescaling `produced` afterwards, because only the pool knows its own rounding.

Edge cases: a tiny share against a huge pool may round to zero, and then no methane and no ammonium come of it. Also, `taken` can be slightly less than `produced`. Tests should take a pool large enough to lose low-order bits. They should check that the pools plus `layerCH4` keep the same total carbon in double. They should check that nitrogen matches the shares, and that `dayCH4Uptake` equals the realized change in `labileHumads[1]`.